When the output window opens or refreshes, it should show the newest output at the bottom and the left edge of the text. Today a long last line can pull the view far to the right, which hides the start of every line. The view can also end up not showing the bottom after the window appears.

Right now ShowLines fills the QPlainTextEdit and then calls moveCursor(QTextCursor::End). That puts the caret at the end of the last line. If that line is wider than the view, the edit scrolls horizontally to keep the caret visible. So a single long final line leaves the whole window scrolled to the right. My fix is to put the caret at the start of the document's lastBlock() instead. The vertical position then stays at the newest line, and nothing pulls the view sideways.

The caret alone is not enough. Before show() the geometry and the scroll bars may not be settled. When a scroll bar appears, the room changes and the maximum shifts. So I'll add a private ScrollToNewest that sets the vertical bar to its maximum and the horizontal bar to 0. I'll call it right after show(), and once more through QTimer::singleShot(0) after the layout settles. It needs a declaration in the header. A test should check that after ShowLines with a long final line, the horizontal bar is at 0 and the vertical bar is at its maximum.